When valmora-pdf runs with no locale chosen (the C or POSIX locale), numbers in the PDFs come out in English style, "45,000 mm - (4.5 Bar)". An Italian designer reads that as 45 mm. Under the C locale the output should use Italian number formats. A locale the user actually chose should still be followed.

Today the PDF program's main sets XDG_RUNTIME_DIR when it is missing, builds the QGuiApplication and calls runPdfCommand. Nothing sets a default QLocale, so under the C or POSIX locale Qt formats numbers with a comma for thousands and a point for decimals. That is wrong for the Italian readers this output is written for. The desktop program and valmora-cli have the same gap, so I want one shared helper called by all of them. It belongs in the header that already holds the start-up heap settings, renamed to platform/ProgramStart.h. The helper checks whether QLocale::system().language() is QLocale::C and only then sets Italian/Italy as the default.

I would rather not force Italian in every case, because a user who picked a locale should get it. In valmora-pdf I call the helper right after the QGuiApplication exists, since the header asks for that, and before any formatting happens. The old HeapSettings.h includes elsewhere need switching to the new header. A test should run with LC_ALL=C and check that 45000 is formatted as "45.000" and 4.5 as "4,5". It should also check that an explicit en_US locale stays untouched.